The "how much extra money do I need to be debt-free by month X" solver is out of step with the rest of the payoff planner. The comparison and the month-by-month simulation now take their debts, payment method, first paydate and plan rules as one shared set of terms. The solver still works from its own plan list, today's date and the old debt list, and it assumes each payment falls on today's day of the month. Its answers should come from the same terms and paydates as the comparison, so the target figure matches the schedule the user then sees.

Today `leastExtraMoney` takes a `DebtList`, a `Plan` enum value, today's `QDate`, a target `QDate` month and a `PaymentPlan`. It counts the schedule's months by stepping from today one month at a time with `DayDate::addMonths` until the date's year and month reach the target. The last step becomes `lastPaydate`. It then orders the debts with `orderFor`, builds a fresh `PlanRules` from the payment plan, and looks for the latest-starting debt that is still owed and starts after the last paydate. It adds up what is owed, using `highestRate(i, rate)` by index, and binary-searches cents of extra money with `paysOffWithin`. That helper calls the old `PayoffSimulation::run` with extra money, today, a progress lambda, freed money and rules as loose arguments. The file also defines its own do-nothing `NoSink`.

The rest of the planner has moved on. `PlanComparison` no longer has a `Plan` enum or `methodOf`. Plans are `const PayoffMethod*`, with null meaning minimums only. `orderFor` takes a `DebtArray` and the terms. `PayoffSimulation::run` now takes the debts, a `PayoffTerms`, the sink and an `Options` struct that carries `freed` and `progress`. The simulation walks paydates from `terms.firstPaydate` with `Paydates::next` rather than adding a month to today. The solver has to follow, or it will not compile. It would also count months differently from the simulation it drives.

I'll change the signature to take the `DebtArray`, the plan pointer, `const PayoffTerms&`, a `YearMonth` target and `PlanComparison::KeepGoing`. Month counting walks the same paydates the simulation does. It starts at `terms.firstPaydate` and counts each paydate whose `YearMonth` is not after the target, keeping the last one as `lastPaydate`. If `YearMonth::of` gives nothing, the loop stops there. If no paydate falls on or before the target, `months` stays 0 and the verdict is still `TooSoon`. I'll use `terms.rules` directly instead of rebuilding rules. That keeps one source of truth, and `highestRate` now takes the debt itself, so the index goes away. The start check reads `debt.start` and `debt.name` from `DebtFigures`.

The search sets a different `extraMoney` on each try. I could add an extra-money parameter to the simulation, but the simulation reads it from the terms. So I'll copy the terms once into a local `tried` and have `paysOffWithin` write `extraMoney` into it before each run. That avoids copying the terms per probe and leaves the caller's terms untouched. `paysOffWithin` builds `Options` with `freedMoneyOf(plan)` and the same progress lambda as before: stop if `keepGoing` says so, or once past the month limit unless the debts are already fully paid. The minimums-only check becomes `!plan`. The local `NoSink` goes. The new lines still use it, so it must come from a shared header, probably next to `MonthSink`. I need to check that before dropping it.

Callers of `leastExtraMoney` have to change too. They must pass the plan pointer, terms built the same way the comparison builds them, and a `YearMonth` target instead of a `QDate`. The header and its includes need the matching update.

Tests should pin down a few things. A target month before the first paydate gives `TooSoon`. A target month equal to the first paydate's month counts exactly one month. A debt starting after the last paydate inside the target month gives `StartsTooLate`, and when several do, the one naming the latest start is reported. Minimums only, which is a null plan, gives `MinimumsTooSlow` when zero extra does not reach the target. A found amount, run through the simulation with the same terms, pays off within the counted months, and one cent less does not. Promotion rates from the rules should also flow into both the owed estimate and the runs.